Several session tests each build the same local test server entry by hand (name "Local", 127.0.0.1, the port, user and password, saved password, passive mode) and write it to ftplist.TXT. The duplicated setup is noisy and easy to let drift. Each test should be able to declare a local server list in one call.

Right now this fixture fills an FtpServerInfo from defaultServerInfo(""), sets Name to "Local", Server to 127.0.0.1, Port from server->port(), the fixed "joe"/"secret" credentials, SavePassword and Pasv. It then serializes the entry with serverInfoToLine and writes it, with a trailing CRLF, to ftplist.TXT in the data directory. Another fixture repeats the same block with the server's own user and password. I want one shared test helper, writeLocalServerList(dir, port, user, password), that takes over that whole block. It would sit next to the other test support in a new server_record header. This file then includes that header in place of sites/server_line.h, since it no longer calls serverInfoToLine directly.

The helper has to write exactly what the inline code wrote. The same fields must be set, the file name must stay ftplist.TXT, and the CRLF terminator must stay. Otherwise the SessionController could load a different server. Both fixtures move to the helper together. The existing interruption and transfer tests should pass unchanged, and that is the check that the output still matches.